The maintenance window refuses an S-record file outright when any line is not a valid S-record, and reports which line is wrong. Instead, every line should go to the unit exactly as the file holds it: trailing blanks, empty lines and junk included. The unit then gives its verdict. Also, a reply with an unknown result code is currently shown as the raw reply, such as "D7". It should give an empty message instead, as a reply with no code does.

Today a file with a line that is not an S-record is refused before anything reaches the unit. The user gets "…の2行目がＳフォーマットではありません" and no download starts. `DownloadResultText` maps the known codes to their Japanese texts, but an unknown code like "D7\r\n" comes back as "D7", the reply as it came. The wanted behaviour is that the unit decides what is acceptable. So the pre-check has to go, wherever it lives; probably in the window and perhaps in the control too, which I still need to check. Lines must not be trimmed, skipped or validated on the way out.

I'll keep the download mechanism as it is: one line per timer tick while CTS is on, opened with "d0000" and closed with "d9FFF" in the flash case. I won't build a lenient validator, because any filter on our side disagrees with the unit at some edge. Take a `DownloadStart` with "S1050000AABB95 ", "" and "junk". It should take five ticks and put out "d0000", each line verbatim with its trailing space, a bare "\r\n" for the empty line, "junk", and "d9FFF". For results, an unknown code and a line with no code at all ("\n") both give an empty string, and the window shows that empty message.

Tests should pin down the exact sent stream in the control test, and the empty result text for "D7" and "\n". The window test changes too. The loose file now reaches the unit, so the unit's checksum-error answer is shown and the message list holds the empty line. The unit's finished-download count rises from 2 to 3. A simulated unit answering code 7 should give one empty message.